The box site decodes system colour references inline: it hard-codes index 15 for the ambient back colour and masks bits by hand in TranslateColor. The goal is one shared place that says what a system colour reference is and how its index is read, so other callers decode it the same way.

Today AmbientBackColor returns Form::SystemColour(15), and I have to know that 15 means the button face colour. TranslateColor checks the top byte against 0x80000000 and takes the low byte as the index. Both encode knowledge of the system colour format right in BoxSite, and any other site that resolves OLE-style colours probably repeats the same masks. I want a runtime header, system_colour.h, that offers a predicate for "is this a system colour ref", an index extractor, and named references such as kColourButtonFace. Then the ambient colour becomes SystemColourIndex(kColourButtonFace) and not a bare 15.

The helpers must keep the current behaviour exactly. The predicate must still compare the whole top byte to 0x80, so values like 0x81xxxxxx still fall through to the 0x00FFFFFF mask. The index must still be the low byte, and kColourButtonFace has to decode to 15. Tests should pin three things: a button-face ref resolves to the same RGB as before, a plain RGB value has its top byte stripped, and a value whose top byte is neither 0 nor 0x80 is treated as RGB.